The end-to-end tests that need the host to learn a namespace device's neighbour entry, or to see its traffic, rely on a fixed number of pings to the host side. When the first echo requests are lost while the link or neighbour resolution is still settling, these tests fail even though nothing is wrong with the daemon. The setup traffic should keep going until the host actually answers, so the tests stop failing at random.

Right now each test calls `ping_host` with a fixed count, sometimes with a payload size: 1 before starting the daemon, 3 with 500 bytes before reading metrics. The call fails if those few requests go unanswered, and that happens when a fresh veth pair or neighbour entry isn't ready yet. One topology test already wraps `ping_host(1)` in `test::eventually`, which is a sign of the problem. The fix is to use `ping_until_answered` from `TestNetwork`. It keeps pinging until it gets a reply and takes an optional payload, for example `{.payload = 500}`. It replaces every fixed-count call in this file and all but one in the other suites, so no caller picks a count and hopes.

Where a test only needs a neighbour entry, or just some traffic before it reads metrics, a loose "at least one answered" is enough. The metrics check in this file waits with `test::eventually` instead of comparing against an exact byte total, so it doesn't depend on how many pings were sent. The devices test is different: it compares counters against a byte total, so it should count the bytes that actually arrived instead of assuming ten full pings. Each test should still pass its existing assertions with the counters and neighbour state it gets.